When the program is stopped by SIGTERM, SIGINT or SIGHUP, the event loop just exits. A changed card table whose earlier save failed is then lost without a word. On a stop signal the table should be written as it is on a normal close, with no dialogs shown. If the write fails, one line saying why should go to stderr.

Today the stop-signal handler in main only calls QCoreApplication::exit(0). The assumption is that every saved card is already on disk. That is false when a save failed: cardsSaved stays set so that FormClose writes the table again. No window closes on a signal, so that second write never happens. I can't simply call FormClose, because it can ask questions and show message boxes, and nobody is at the screen. So I'm adding a path that stops the workers first. A success that lands meanwhile still stamps its card and saves. It then saves only if cardsSaved is set, and reports a failure as one line on a FILE*.

To keep it silent, CardDatabase needs a saveQuietly that fills in a reason string instead of showing "Ошибка записи на диск". That covers the blocked-at-start case too. I also set m_quiet so that saveCards, called from a worker finishing during stopWorkers, stays silent. A card being edited is left unsaved.

The test should check both outcomes. When the file is writable, the changed slot is written and the edited card is not, and nothing is reported. When the write is blocked, exactly one line starting with the fixed prefix is reported and the old file is untouched. Neither case may show a message, and a second signal must be ignored.